The scripted reply picks its turn from how many requests have been kept in the running history, and ignores how many user messages the request itself carries. A client that sends the whole conversation in one request, with several user messages, is answered as if it were on the first turn. A client that goes on turn by turn with history kept gets later turns. The same conversation should land on the same turn either way, so scripted replies stay predictable whatever way a client sends its messages.

Today the run clears `history_` when `retain_history` is off. It sets `turn` to `history_.size() + 1` and, when retaining, pushes the request's `user_text`. The turn passed to `compose` therefore counts earlier retained requests plus one. It never counts the user messages inside a request's `messages` array, so a whole conversation sent in one go comes out as turn 1 (or as one past the kept requests). Also, the stored texts are only ever used for their count, so a vector of strings holds more than it needs.

I plan to have `read_messages` count the messages whose role is "user" into a new `Request` field, `user_turns`. It defaults to 1 so a plain prompt still counts as a single turn. I will swap `history_` for a plain counter, `kept_user_turns_`. The turn is then the kept count plus the request's user turns, clamped to at least 1, because a messages array may have no user message at all and must not give turn 0 or repeat the previous turn. When retaining, the counter takes that turn value, so a later request adds onto it. When not retaining, and in `forget_history`, the counter goes back to zero. I prefer this to keeping the vector and pushing one entry per user message, since nothing reads the texts. `count_if` needs `<algorithm>`, which probably needs a check. Each message is already checked to have a string role before the count runs.

One edge: a client that retains history and also resends the full conversation each time would get double counting. That is the caller's choice of mode, and I leave it alone. Tests should pin down three cases. A three-user-message request with no retention gives turn 3. Three single-message requests with retention give turns 1, 2, 3. A plain prompt, and a messages array with no user message, give turn 1 on a fresh model.